The test that presses Exit on the result screen dereferences the entry screen after the program has shut down. By then the entry screen has deleted itself, so that access reads freed memory. The test should stay well-defined and should also check that the entry screen is really gone.

Today exitOnTheResultScreenEndsTheProgram keeps a raw pointer from openFilledEntry(). It clicks cmdExit on the result screen and calls settle(), then checks entry->isVisible(). Ending the program makes the entry screen delete itself during settle(). That last check therefore reads a dead object. It may pass by luck or may crash, and a memory checker would flag it.

I'll hold the entry in a QPointer, which nulls itself when the object is destroyed, and include its header. The visibility check moves to right after the Exit click. The window should be hidden by then but probably not yet deleted, since deletion likely waits for the event loop. I should confirm that, because if deletion is immediate the early check dereferences null. After settle() the test asserts that the QPointer is null, which proves the screen was destroyed. The checks that the result window is gone and that m_main is hidden stay as they are.